Cards read from a UTF-16 file or a UTF-8 file with a byte-order mark lose their letters once their text is passed on. Preview, contact fields, memory conversion, sorting and dedupe re-read those texts and decode them by CHARSET or the ANSI code page, so "Łukasz" comes out garbled. A card's text should keep its origin and decode the same way every time it is read.

Right now CCardParser treats a card as UTF-8 by origin only through item.document()->ContentIsUtf8(). In collect mode it pushes item.ToString() into texts_, and m_docCard_Sort does the same for the sorted list. That plain text carries no byte-order mark. When the text is parsed again, alone or joined with other cards, the new document no longer knows the bytes were UTF-8, so ValueCodePage falls back to CHARSET or the default code page. I could pass a flag along with every text, but every consumer takes plain strings. Putting a UTF-8 byte-order mark in front of the text is simpler: the reader already honours it. So the item needs a ContentIsUtf8 that also accepts a mark standing right before BEGIN, and collected and sorted texts should use ToStringWithOrigin. ParseItem should then ask the item directly, not the document.

There is an edge case when a marked card is joined with cards of another origin. Their bytes may not be valid UTF-8, so the UTF-8 override should only apply when the raw value really is valid UTF-8, and base64 values stay as they are. Tests should cover UTF-8 with a mark and UTF-16 LE/BE, with and without a mark, under an overriding CHARSET. They should check preview, contact, ConvertMemory, SaveMemory2 and the CLI convert output.